The terminal conformance tests only feed hand-written byte streams to our screen and compare the result with tmux. Nothing checks that what a real shell sends over SSH comes out the same. With a terminal window for remote shells now being built, we want an end-to-end check: run a few typical printf commands through the test sshd, render the output in our terminal and in tmux, and require identical screens. The check should cover prompts and colours, full-screen drawing, and edits. It should skip cleanly when no test sshd or tmux is available.

Today the Conformance suite is parameterised over cases loaded by LoadCases. Each case's bytes go through RenderOurs and through RenderTmux. Check then compares the two screens. HaveTmux, Difference and SideBySide already exist for this. None of this touches the SSH path, so the suite cannot tell us whether bytes from a remote shell arrive as escapes or get mangled on the way. The new remote terminal window depends on that path, so I want one test that goes from a shell command to a rendered screen.

I'll write a plain TEST rather than another parameterised case, because it needs a live server. It reads QS_PEER_SSH_PORT, QS_PEER_SSH_USER and QS_PEER_SSH_PASSWORD from the environment. It calls GTEST_SKIP when any of them is missing or tmux is absent, so machines without a test sshd stay green. It calls ssh::SshInitialize and checks the result is 1, and it calls ssh::SshUninitialize at the end. For each command it calls ssh::SshExecute against 127.0.0.1 with a 30-second timeout. It copies the returned HGLOBAL into a std::string through GlobalLock, then unlocks and frees the block. When the call fails, the assertion message reports ErrorNumber(GetErrorCode()). That needs the last_error, memory and ssh_library headers.

I choose three commands to exercise distinct areas. The first draws a prompt with bold blue text and puts a reverse-video status line at row 24 with an absolute cursor move. The second clears the screen and draws line-drawing characters via the G0 charset switch. It also sets a scroll region of rows 3 to 10 and scrolls inside it, then resets the region and erases with ESC[K and ESC[1K. The third uses the repeat sequence ESC[b that the ansi terminal description relies on, plus insert and delete of characters and lines. The case is 80 by 24 with nvtANSI emulation, and RenderOurs is called the same way the corpus calls it. SCOPED_TRACE names the command, so a failure points at the right one.

One edge case matters. If the remote printf fails to interpret its escapes, or the command is quoted wrongly, the stream would contain literal backslashes. Both renderers would then draw the same junk text and still agree. So I also assert that the received bytes contain no backslash. Screen mismatches report Difference against an empty string, with SideBySide output for reading. Together these pin down that the bytes arrive intact and that our screen matches tmux's.